The quantity of products to add and the depreciation period are parsed as positive whole numbers by two separate, hand-written routines. Integer input should follow one shared rule across the application, so these fields accept and reject exactly what other integer fields do.

Today lireNombreAAjouter trims the text and rejects it if it is empty or holds anything other than ASCII digits. It then calls toInt, which fails on overflow, and rejects values below 1. lirePeriode in the depreciation code repeats the same routine. I want both to delegate to the common integer reader in core/Nombres, which returns an optional qint64. That keeps one definition of what counts as an integer. I keep the rules specific to these fields locally: the value must be at least 1 and no greater than std::numeric_limits<int>::max(), and then I narrow it to int.

What the shared reader accepts, such as leading signs or surrounding spaces, is probably close to the old rule, but I still need to check it. A test should pin down that empty, blank and non-numeric text, "0" and negative values are rejected, that "1" and the int maximum are accepted, and that the int maximum plus one is rejected. I should also confirm that <limits> is reachable in both files.